Several pieces of designer state are kept as magic strings: "S"/"N" for whether the user is registered, "Sim"/"Nao" for a non-visual selection, and "True"/"False"/empty for the run situation. This makes the checks fragile, since one typo compiles fine and silently breaks behaviour. These flags should become real typed values. The project form should also hand its session to the designer hub.

In TFormProjeto::FormCreate, UsuarioCadastrado starts as "N", becomes "S" when the network user (UsuarioAtual) matches an entry in the users file, and is later compared with QLatin1String("S") to show the save and new-form menu items. A bool expresses this directly. The main cost is that the member's declaration, and any other reader of UsuarioCadastrado, has to change from QString to bool. I still need to look for other readers that compare it against "S". The same cleanup applies to SelecaoInvisivel in DesignCommands and to SituacaoExecucao, ParametrosCancelados and Modo in TFormForma, so those declarations change along with this one.

While I'm in buildDesign, I also pass m_session to the hub with setSession, next to setReportHost. That way the hub can reach the session without going back through the form. A test should check that a listed user gets the menu items made visible, and that an unlisted user has MNovaForma disabled.